The backgrounds list in the settings dialog now offers pictures in several formats: BMP, PNG, JPEG, GIF and WebP. The list still shows bare names with no extensions, so users cannot tell which files in the data folder's Backgrounds it picks up. The list should tell them which file types count.

On page 3 of the settings, CreateOptionPages builds lstBackGrounds_ as a check list of names without extensions. Until now only .bmp files counted, so that was easy to guess. The catalog now lists pictures of several formats. Its test expects one entry for a name shared by several formats, and it skips files such as .tiff. A user who drops a .tiff into the folder, or who wonders why "Sea" appears only once, gets no hint from the list. Showing extensions in the entries would change what the catalog hands to the settings and what gets stored as SelectedBackgrounds. A tooltip on the list explains this without touching the stored names.

The tip should name the data folder's Backgrounds and list .bmp, .png, .jpg, .jpeg, .gif and .webp. For .gif it should say that only the first frame is used. The tip has to stay in step with the catalog's extension list, which probably lives in kPictureExtensions and still needs a look. No layout changes.